The border window of a form with extended borders works only through the whole skin provider. It takes the provider in its constructor and reaches into it for the form, the shadow and border sizes, the client offsets and the cached frame bitmap. Because of that it cannot be built, reasoned about or tested without a full provider. It should depend only on the frame's state, its layout and hit testing, its painted bitmap and its title-button handling. The pointer on the border window should be answered the same way as on the form's own frame.

Today TacBorderForm holds a TsSkinProvider reference, FProvider, and everything goes through it. It reaches FProvider.Form for the handle, enabled state and client size. It calls ShadowSize, BorderWidth, OffsetX and OffsetY for the region and the hole over the client. It copies from SkinData().FCacheBmp in PrepareImage. The header only forward-declares TsSkinProvider, so the border window sits on top of the provider when it should sit beside the other frame pieces. Those pieces now exist as TacFrameState, TacFrameModel, TacFramePainter and TacTitleButtonController, gathered in a TacFormFrame that will own the border window.

I plan to have the constructor take the four pieces directly rather than a TacFormFrame. That keeps the dependency narrow. The state and model are const, because the border window only reads layout. The painter and controller are non-const: FrameBitmap comes from the painter, and the pointer gets handed to the controller. A small Form() accessor over FState.Form replaces the FProvider.Form accesses. I'm adding a private WindowMouse that answers mouse messages on the layered window. It uses the model's hit test and passes the result to the controller's PointerOver and PointerLeft, and it returns false for other messages so WindowMessage can carry on with them. The implementation file also has to drop the SkinProvider include in favour of the hit-code and form headers.

What needs pinning in tests: the region still excludes the client hole at OffsetX/OffsetY, and the maximised case stays inset. PrepareImage reads the painter's bitmap. A hover over a title button on the border window lights the same button the form's frame would.